The notes about a missing or unreadable "wzorzec.bmp" background are defined in the main window's message set, but they describe how the background is put together. That code should own its wording, so the whole background is built in one place and the main window stops duplicating it.

Right now the AppMessages header holds kBackgroundFileName plus backgroundMissing() and backgroundUnreadable(why) as status-bar notes. That means the main window has to check for the file, read it and pick the note itself. Meanwhile the gcode side already has ReadBackgroundFile, which reports open failures through GcodeMessages. I'm moving the file name and both note functions into GcodeMessages and adding ComposeBackground. It returns the image, which is the default picture (or MakeDefaultBackground when that is null) converted to RGB32 with the file drawn over it at 0,0, together with the note.

I'm leaving a reference alias for kBackgroundFileName in AppMessages rather than deleting it, so that existing uses still compile. The declarations and definitions of the two note functions in AppMessages go away, and their callers in the main window probably need to switch to ComposeBackground.

Tests should pin down three cases. A missing file yields the missing note and the plain default image. An unreadable file yields ReadBackgroundFile's failure message followed by " Wyświetlono tło domyślne." A readable file yields an empty note with the overlay painted on top.